After an operation in the terminal tool, its records should go to the site server in the background. The user should not wait for the push or see its output, and a failed push should be reported by the next command, as detached pushes already are elsewhere.

Today `StartDetachedPush` forks and sends its standard streams to the null device. It then runs `PushStore` and writes any failure to the `.pushfail` file beside the store, or clears that file on success, before `_exit`. That push-and-keep-failure body is only reachable through the fork. The terminal tool needs to start the same work as its own command, and that command should print nothing. So I split the body into `PushKeepingFailure`, and `StartDetachedPush` becomes the fork, the redirects, that call and `_exit(0)`. The `Records` command gets a `push-detached` form. It loads settings and pushes `RecordsDatabasePath()` only when `SiteServerSetting()` is not empty, then returns 0 either way.

The pushed-mark helpers, `LastPushFailure` and `WaitingRecords` move to `app/records/PushMarks.h`. That way code reading the mark, the failure or the waiting count probably no longer needs the connection header for them. Their callers need a look. Tests should pin down three things: a failing push leaves its message in the failure file, a later successful push clears it, and `push-detached` with no server configured does nothing and exits 0.